The shared window-test fixture's message recorder keeps the text and caption of each box or tip, but it drops how long a tip should stay. Because of that, shell tests that need to check tip durations, or that only care about boxes, keep their own presenter classes and install and remove them by hand. The shared recorder should keep a tip's time and make it easy to look at boxes and tips apart. Then those tests can drop their private copies and use the fixture's recorder.

The fixture's recorder implements CMessagePresenter. For each call it stores a Shown with text, caption (empty for a tip) and a tip flag. ShowTip ignores its int argument, so the duration is lost. That is why the choice picker test, the window factory test and the index table test each define their own recorder. The factory test checks a 2000 ms tip time, and the index test keeps a separate list of tip times. Each of these tests also sets and clears the presenter on CAppData itself.

I'll add a milliseconds field to Shown. It defaults to 0 and stays 0 for boxes. ShowTip will fill it in. I considered keeping parallel vectors of boxes and tips, as the index test's recorder does, but that breaks the single ordered shown list that Saw and existing callers depend on. Instead I'll keep one list and add Boxes() and Tips() accessors. They filter through a private helper and keep the order. The new field goes before tip in the struct, so the aggregate initialisation in ShowBox needs an explicit 0. Null text and caption still become empty strings.

After that, the three tests move to WindowTest and the fixture's messages. The picker checks Boxes() for size, text and caption, and the factory checks shown[i].milliseconds. The header comment should mention the new accessors. A test should pin down that a tip records its exact milliseconds, that a box records 0, and that Boxes() and Tips() keep their relative order and leave out the other kind.